The startup object keeps its run-time state in separate loose members: working paths, catalogue, zip ROM paths, the exec file and a public LastListPos field. That state should become a single record that the startup sequences work on and that the main window can share directly. Callers, tests included, should reach the list position through that record, not through a stray field on the startup object.

Right now TStartup holds m_paths, m_catalogue, m_zipRomPaths and m_execEmu, plus a public int LastListPos. TMain builds its TGameListController from startup.Catalogue(), startup.ZipRomPaths() and a reference to startup.LastListPos. The state that the load and save sequences produce is spread over several members, and the list position is a loose public field. I plan to put all of it into one session record, which TStartup exposes through Session(). The existing accessors stay and forward into it, so code that uses Catalogue() or ZipRomPaths() keeps working. LastListPos is the exception: it moves into the record and is no longer on TStartup.

Since that field goes away, every place that reads or writes startup.LastListPos has to use Session().LastListPos. That covers the play-window, main-window and startup tests, and probably other callers that still need a check. TMain can hold a reference to the session and build the controller from its members. The tests already pin the behaviour down: the saved position stays the unsearched one during a search, a filter change resets it, and a position past the end of the list selects nothing. They should pass unchanged apart from the new access path.